The field registrations in the contact editor frames (address, phone, name and contact) are wrapped inconsistently. Some calls keep the getter lambda on the first line next to the widget, some push it onto the next line, and some put the getter and setter together on one line. With the contact frames about to sit inside the property's Details page, this code will be read and edited more often. Every registration should read the same way: the field's widget and getter together, then the setter. Behaviour must not change.

Each contact frame registers its fields through `m_fields->AddLine` or `AddText` with three arguments: the widget (usually built inline by `addLine(*form, label, objectName)`), a getter lambda, and a setter lambda taking a `const std::string&`. The calls are already correct. Only their layout differs. Where the label is short, as with "City", "Mobile", "Home" and "E-Mail", the getter fits on the first line after `addLine(...)`. Where the label is longer, as with "Post / Zip Code", "State / Province", "First Name" and "Business Fax", the getter drops to the second line. Sometimes the setter joins it there and sometimes it gets a line of its own. This probably comes from greedy argument packing against a column limit, so the shape of each call depends on the length of its label.

That makes the blocks hard to scan. Getter and setter pairs are the part a reader checks, for example that `State()` goes with `SetState` and not with something else. Those pairs should sit in the same place in every call. A uniform shape also keeps future edits small. A longer label or a new field should not rewrap its neighbours.

I considered two other layouts. One argument per line is the most regular, but it makes every registration four or five lines long and spreads the frames out for little gain. Leaving the calls as they are keeps the current churn. I prefer breaking right after the opening parenthesis. The widget expression and the getter share the next line, and the setter takes the last line. That keeps each call at three lines and puts the widget next to what it displays. The `reStreet` text call in the address frame gets the same treatment so it matches the line edits around it.

The main risk is width. The longest registrations, such as "Business Fax" with `BusinessFax()` and "Post / Zip Code" with `PostalCode()`, must still fit within the project's column limit on the combined widget-and-getter line. I need to check them against the formatter settings rather than guess. If the project runs a formatter, its configuration probably needs a look so the next format pass does not undo this shape. The other statements in these constructors stay as they are: the `reStreet` fixed-height setup, the `form->addRow` calls for the combo boxes, and the `connect` calls. The only changes are whitespace and line breaks.

In a separate change, the calculator frame is replacing its placeholder Details page with a real frame that takes the property from the adapter. It will refresh that frame on `changed` and `demographicsChanged`. That is what brings this editor code forward, and it is why I want it tidy first. Nothing in this file has to change in behaviour to support that.

Since no logic changes, a test should pin down what must stay the same. Every line edit keeps its object name: `editCity`, `editPostCode`, `editState`, `editCountry`, `editBusiness`, `editBusinessFax`, `editMobile`, `editHome`, `editFirstName`, `editMiddleName`, `editLastName` and `editEmail`. Typing into each one and finishing the edit should write to the matching setter, and loading data should show the matching getter's value. A round-trip test per field would catch any mispaired lambda slipped in during the reflow. The project should also build with no new warnings.